When `tolvane-cli write --json` pipes its output into a reader that never reads, the process today can hang for good once the write is done. It blocks on its last output lines or on flushing the standard streams at exit, and a station script cannot stop it cleanly. The write should still run to its end. After that, the finished run should wait for its reader only until it gets a SIGTERM, then exit with status 0. Ctrl-D at a repeat station's Enter prompt with `--json` should still end the station, and its suspended summary should still appear.

The test file already checks that a write keeps going when its output reader goes away. It does not cover a reader that stays open and never drains the pipe. StationOutput in the other file writes each board's JSON line to out_ and each board line and the final table to err_. It flushes out_ after the JSON summary in Finish. On a full pipe each of these writes blocks, so a finished run can sit forever. Even if those writes were handed off to async output, returning from main would flush std::cout and wait on the same reader again.

The change marks each board's writes and the summary writes with KeepNext on out_ and err_, so that output queued for a stalled reader can be abandoned instead of held onto. main then checks AsyncStream::AnyAbandoned and calls std::_Exit(status) rather than returning. This skips the flush at exit that would block. I prefer this to closing the fd or making stdout non-blocking at the top level. It keeps the normal path unchanged: a reader that does read still gets every line, and an abandoned stream only costs a clean exit. The exit status comes from Main in both cases, so a finished write should still end with 0.

There are edge cases. If the pipe is already full when the process starts, the very first line blocks, so the test fills the pipe before launching. It sets the write end to O_NONBLOCK and writes 4096-byte chunks until the write fails, then restores the flags. The write must still reach the chip, so the test waits for SimFlash() to equal image_ before sending SIGTERM, then expects status 0 and a normal exit. It keeps the read end open until after the wait, so no SIGPIPE or EPIPE path hides the stall.

The Ctrl-D test also needs care, because the JSON summary now goes through the same kept-output path. I add `--json` to that test and check for the summary fragment `"result":"suspended","message":"stopped by end of input: 1 `. It should still exit 129 and write exactly one log line. The SIGTERM handling in the async output code still needs a look, to confirm that the first signal is what releases the wait.